The profile screen exposes its header animation view and Edit Profile button as raw weak pointers, so every caller has to lock them by hand. I want to read these children directly from the screen, and the scripted UI checks should use that simpler access.

Right now the scripted UI test reaches into the profile screen's `animationView` and `editProfileBtn` members and calls `.lock()` on each one, which means they are weak pointers held as public fields. The profile screen is changing so that these become accessor methods returning a shared pointer, probably null when the view is gone. Any caller still using the field-plus-lock form will stop compiling. So in this test file I switch both uses to call syntax. The null check on the header stays the same: if there is no profile screen or `animationView()` returns null, the step returns false and tries again. The edit-profile tap still dereferences the result, as the locked pointer was dereferenced before, so there is no new guard there.

Other places that read these members probably need the same update, and I still need to look for them. I am not adding any new test steps. The existing steps already pin down the behaviour I care about: the header animation plays on the profile tab, and tapping Edit Profile presents a `LoginViewController` that reaches the appeared state.